Several query windows each build their own period pickers, "Todos" check box, client name and locality combos and, in the alerts window, a device combo. The same controls are laid out, wired and labelled separately in every window, so their behaviour can drift apart. These windows should share one selection area that looks and works the same everywhere. That way a fix to it reaches every window at once.

Today the alerts window header declares its own Label_inicio, DTPicker_inicio, Label_fim, DTPicker_fim, Check_todos, Label_nome, Combo_nome, Label2, Combo_localidade, Label_sn and Combo_sn. It also keeps an allToggled slot and an m_choicesListed flag that tracks whether the client choices have been filled. The settlement window repeats nearly all of this with allClientsToggled and m_clientsListed. The trend window repeats the month pickers. That duplication is the cause: each window reimplements the same period-and-client logic.

I am moving these controls into one PeriodClientPanel, held as m_selection. It owns the period, "Todos", name and locality, and here also a device list. It probably also owns the grid, since the trend window already gets its grid and export button from the panel. I am not adding a separate device-only helper. The alerts window keeps a private deviceChoice() accessor that returns the device combo from the panel, so nameChosen, listChoices and list can still read it. The "Todos" toggling and the listed-once flag probably move into the panel, which is why allToggled and m_choicesListed go away. The .cpp for the alerts window has to be rewritten to build and place the panel, and the includes need checking for anything now unused. Tests should pin down several things: the object names and accessible names stay the same, "Todos" disables the name, locality and device choices, the client list fills only once, and the chosen period and device still reach list().